The HttpClient test that checks a body delivered in pieces, plus status and reason, also quietly checks client reuse and a 404 against a second canned server. Trim it to what its name promises, so a failure points at one behaviour and the suite stays lean.

Right now GetsBodyInPiecesStatusAndReason runs one request, checks status 200, reason "OK" and that the client is not Busy. Then it keeps going. It clears run.Done, starts another CannedHttpServer, calls Get on "/missing", and expects Done to be a single 0, status 404 and reason "Not Found". That second half covers a different concern: reusing a client, and treating an HTTP error status as a completed request. If it breaks, the failure shows up under a name that says nothing about reuse or errors. It also stands up a second server inside a test meant to be about chunked delivery.

I'll end the test after the Busy check, so what stays still covers chunks, 200, "OK" and idle state. I could move the reuse and 404 case into its own test instead of dropping it. Before I drop it, I need to check whether reuse and error-status completion are covered anywhere else. I'm trimming the other suites the same way.